The folder-lookup class still carries a Vista/Windows 7 version probe. It loads KERNEL32 and calls GetVersionExA with a hard-coded structure size. That API is deprecated and reports unreliable versions on newer Windows, so the probe is fragile and misleading. It should no longer be part of the class's public interface. Nothing that depends on folder lookup should rely on a deprecated OS-version check.

Today `WinFolders::isVistaOrWindows7` does three things. It calls LoadLibraryA on KERNEL32.DLL only to confirm it exists. It fills an OSVERSIONINFOA using the magic `OsVersionInfoSize` of 148 rather than sizeof. It then reports true when dwMajorVersion is at least 6, tracing along the way. GetVersionExA is deprecated and can return a lied-about version under compatibility shims. Its ">= 6" test also says nothing specific about Vista or 7, even though the name implies it. Rewriting it with a manifest-aware check such as VerifyVersionInfo or IsWindowsVersionOrGreater would keep a question the class probably no longer needs to ask. The lookups that remain, such as the CSIDL and FOLDERID_UserProgramFiles paths, are better guarded by trying the API and falling back. So I am deleting the method, its header declaration and the now-unused size constant. I am keeping `isWinNT`, which uses GetVersion.

I still need to grep the whole project for callers of `isVistaOrWindows7` and make sure each one decides by attempting the lookup instead of gating on the version. A build that compiles cleanly confirms no caller is left. A test should pin down that the user-programs and local app data folders still resolve when the newer folder API is unavailable.